Some file-local helper names in the integrator window are still in English, for example the one that builds the two list views. Elsewhere the suite's own names are in Spanish, as in VentanaIntegrador and leeConfiguracion. The helpers should follow that Spanish convention so the codebase reads consistently. Nothing the program does should change.

In this file, an anonymous-namespace helper called makeList takes a QSqlQueryModel and an object name. It builds a QTableView and gives it that name. The VentanaIntegrador constructor calls it twice, once for storedView_ ("grdGrabadas") and once for sentView_ ("grdEnviadas"). The helper mixes an English name into a class whose public names are Spanish. The same kind of private helpers in other files are being renamed along with it: readKey, unixPath, ownTaxpayer and fieldText. So this is a naming pass. I'm renaming makeList to creaLista, which fits the verb-first style of leeConfiguracion and leeClave.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only callers I need to update are the two initializers in the constructor. The object names passed in stay the same, so lookups by object name keep working. Names such as storedView_ and kTitle can stay for now. No new test is needed. The existing build and any test that finds the grids by name should behave exactly as before.